When the first instance of tessel ends, its process id stays recorded in the registry and its instance semaphore stays held until the process is gone. A later start can then try to hand its arguments to a process that is shutting down. Ending instances should give up both markers cleanly, in an order that makes a new start wait for the next first instance instead.

Today the guard writes the own pid with writeInstancePid under a value named after the absolute exe path. It keeps the semaphore open for the life of the process, and nothing ever removes the pid value again. A second start that finds the semaphore reads the pid and hands its arguments to it, even if that process is already on its way out. I want a release step that first deletes the recorded pid and only then closes the semaphore. A start that still sees the semaphore in that window then waits for a fresh id rather than picking up the stale one. The delete has to be conditional: readInstancePid must equal GetCurrentProcessId, because a newer first instance may already have overwritten the value, and clearing its id would break hand-over to it.

On the guard side I keep the semaphore handle in a static. I only remember the value name when writeInstancePid returned ERROR_SUCCESS, so a failed write never triggers a delete later. The release function must be safe to call twice and should do nothing when nothing is held. Where shutdown calls it still needs a look. A test should pin down two cases: a value holding another process's id survives forgetInstancePid, and our own id is removed.